Replacing a file whose permissions deny its own owner access, such as mode 0, fails. The temporary copy inherits those permissions, so appending to it or syncing it later by path cannot reopen it. Replacement should work whatever the old file's permissions are, and a temporary file should never be left behind.

Today FileReplacement writes the temporary file in three steps. It creates it with createFile, adding the target's permissions when there was an old file. It adds later bytes with appendFile, and finish calls syncFile. Each step names the file by path, so each one probably opens it again. Once the file carries permissions that shut out its owner, the second append or the sync fails. The fix is to keep the single descriptor that made the file. I have FileSystem return an open NewFile from makeFile and hold it in part_ from the first append until finish, replacing the tempMade_ flag. Creating the file with relaxed permissions and chmod-ing it at the end would leave a window, and it adds a step that can itself fail.

In finish I sync, then close, then release part_. A failed close may have lost bytes, so I delete the temp file and report a Write failure. Only a file that closed whole is kept after a failed sync. The new failWrite helper records the failure and releases and removes the temp file, so a failed makeFile and a failed append are handled the same way. The destructor releases part_ before deleting the file. copyFile and the in-memory test file system move to makeFile as well. Tests should cover an old file with mode 0 replaced in several appends, a close failure that deletes the temp file, and a failed sync that keeps it.